Tests that need a simulated display each build a DisplaySpec by hand, setting the ID, name and frame field by field. The same boilerplate is repeated across suites, which makes fixtures noisy and lets them drift apart. We want one shared, concise way to describe a test display.

In the display fingerprint desktop test, ReadsTheDisplayQueries declares a DisplaySpec called panel. It assigns displayID 1, the name "Built-in" and the frame {0, 0, 1512, 982} one at a time. Then it sets vendor, model and builtin. The shell launch fixture builds its display the same way, with a 1440 by 900 frame, a visibleFrame copied from the frame, and builtin set to true. I'm pulling these into shared test-support builders. One is a general displaySpec(id, name, rect) that returns a spec the caller can keep changing. The other is a preset for the common built-in panel.

I use the general builder here, not the preset, because this test needs its own 1512×982 frame plus vendor and model values, which the fingerprint reads. Returning a plain value keeps those later field assignments working. The displaySpec builder should probably set visibleFrame as well, but I still need to check that, since this test never set it before. If the builder chooses a different default, the test still has to set the values it reads, and the fingerprint results must not change. The `using platform::DisplaySpec` declaration can go. CGRect is still used elsewhere in the file, so it stays.